Every upload command treats any earlier identical upload in the inbox as a duplicate that must not be posted, including one whose posting failed. For some commands a terminal resending after a failure should be posted again, and for others a repeat does no harm and should always be posted. Each upload command needs to be able to choose which earlier identical uploads count as duplicates, so that it is neither posted twice nor silently dropped.

Right now receiveUpload reads the block and calls ctx.inbox.store with only command, argument, peer and block. The inbox then looks for an identical upload with any state other than 3, so stored, posted and failed entries all count. After storing, receiveUpload works out the hash again with UploadInbox::hashOf, even though store has already computed it. The inbox now takes a DuplicateRule, and its receipt carries the hash. So I pass a rule through: receiveUpload gets a core::DuplicateRule parameter, forwards it to store, and takes upload.entry.hash from the receipt. That drops the second hashing and keeps the entry's hash the same as the one the lookup used. I also drop the default for `argument` in the header. Every caller then has to state its rule on purpose instead of silently getting AnyEarlier, and each upload handler needs updating. Those handlers are moving behind handleUploadCommand, which still needs a look.

runInTransaction can go at the same time. The label check-out now opens an adapters::PostingFrame and commits it, and the std::function include goes with the helper. I still need to search for any other callers before removing it. Tests should cover store under each rule: AnyEarlier matches a failed entry, UnlessFailed ignores one, and NeverDuplicate never sets original. They should check that the hash on the received entry equals hashOf for the same input. They should also check that markPosted turns identical failed entries into duplicates of the posted one.